When a typed date is refused in the outline's date column, the edit just stays open and nothing says why or what format works. Users need a short message that shows, in their own locale's short form and as year-month-day, how to write a date that will be accepted.

Right now the date text helpers only convert both ways: editingTextForDate writes a day for the field, and dateFromEditingText parses it back and returns nullopt when the text is not a real day. The cell uses that refusal, but the user sees no explanation. I want a function that builds the hint text, so the cell's refusal path can show it as a tooltip under the editor. It should be translatable through QCoreApplication::translate.

I'll take the first of May in the current year as the example, because its day and month differ, so the example shows their order. The first example is the locale's ShortFormat rendering. A short format might spell the month or otherwise fail to round-trip through dateFromEditingText. If that happens I'll fall back to editingTextForDate, so the hint never suggests text the field would refuse. The second example is the ISO form. A test should check that both examples parse back to the same day, using the en-US locale.